In the wave graph dialog, every message box currently gets a localized caption, so in the Chinese UI the file error messages appear under "错误". Only the "not linked with device" warning should use the localized caption. The wave file error messages should always be captioned "Error", as the application's established behaviour and its tests expect.

The file-local helper Message always passes Tr("Error", "错误") as the caption to Ui().messageBox. With the Chinese language setting, that turns every box's title into "错误". The not-bound warnings in RefreshWaveGraph and OnAuto should behave that way, because their bodies are Chinese too. The file-related messages, which probably come from paths such as LoadWaveGraphFile, are expected to keep a fixed English "Error" caption. One helper serves both kinds, so they can't differ today.

I'll add a defaulted bool to Message that chooses between Tr(...) and a literal "Error". The default keeps the English caption, so the file callers need no edits, and only the two not-bound call sites pass true. A second helper would also work, but a flag keeps the one body and makes the exception explicit at the call sites. I'll add a comment so nobody "fixes" the plain caption later. The message body text is still chosen by IsChineseUi as before. A test running under Language=ZH should check that RefreshWaveGraph without a device shows the text "没有连接设备!" titled "错误". After clearing the recorded messages, loading a missing CSV should produce exactly one message titled "Error".